On screens set above 96 pixels per inch, the layout window should switch to Arial; at 96 or below it should keep the font it already has. The preview's picture-cache budget is an unexplained literal in the constructor and should have its sizing reasoning written down.

Today the layout window takes whatever font it inherits, whatever the screen. The preview cache gets its size as a bare qint64(192) << 20 in the TLayoutForm constructor. I want the font choice to be a pure function of pixels per inch and the current family. That lets a test check it without a real screen. I'll declare it next to ChangeRuleOf in this header. The window works out pixels per inch as logicalDotsPerInch times devicePixelRatio, because Qt shows a large-font screen as 96 logical dpi at a higher ratio. It falls back to 96 when there is no screen.

The boundary is strict. Exactly 96 keeps the family and 97 takes Arial. A test should cover 72, 96, 97, 120 and 192 against a base family such as Tahoma. For the cache, I'll name the same 192 MB value as a constant in the header, with a comment on how it was sized, and have the constructor use it. Its size stays the same.